When a process holding a repo lock or the sync lock is killed outright (SIGKILL, OOM), its lock file stays behind. Today the only way past it is the age limit. A repo lock waits out its staleness limit, and the sync lock waits 1800 seconds. Until then every reindex or sync on that data directory is refused or times out. On the same host we can tell that the holder is gone. A lock whose process no longer exists on this machine should be taken over right away, with a warning. Locks held from other hosts, or whose holder is unknown, should keep the age rule.

Right now `LockFile::create` writes only the decimal pid, and its comment says nothing reads it back. `RepoLock::acquire` treats an existing file as stale only through `is_stale`, meaning unreadable metadata, a future mtime, or an age past `kStaleSecs`. It then unlinks the path outright. A holder that died minutes ago therefore blocks everyone until the limit passes. A bare pid is not enough to judge liveness, because on a shared data directory the same pid could be a live process on another machine. So the file has to say "<pid>@<host>". I'll add `owner_text()` to produce it and `dead_holder(path)` to read it back. `dead_holder` reports a pid only when the host part matches ours and `kill(pid, 0)` fails with ESRCH.

Anything less certain must fall back to the age rule. That covers EPERM from kill, a live pid, another host, a pid-only file from older builds, non-digits, pid 0 or 1, and an empty read, since an empty file may be a holder still in the middle of writing. The pid digits are capped by length and by INT32_MAX so the parse can't overflow. There is also a race. Between my judging the file and unlinking it, another waiter may already have taken it over and created a fresh file. A blind unlink would then delete a live lock. So I lstat the file when judging, and `remove_left_behind` unlinks only if dev and inode still match.

`SyncLock::try_acquire` needs the same dead-holder check, and its header comment and the one on `RepoLock::acquire` both need updating. The file's top comment must describe the new format. The takeover of a dead holder gets its own warning text, separate from the stale-lock warning. Tests that compared the file content to the bare pid must now expect `owner_text()`, or the child's pid plus our host. A new test should use a reaped child's pid and a 0 ms deadline, so only a takeover can succeed. It should check that only the dead-process-on-this-host case is taken, with one warning, and that every other file's content is left untouched. The sync lock should be covered too.